When a message handler runs inside WaitResponse's pump and keeps control past the wait's deadline (a modal box, for example), the wait can fail with TW_ERR_TIMEOUT even though the reader's ACK and reply arrived well within their time. Only when the wait looks again does it see a clock that has already passed the deadline. Bytes that arrived in time should count as in time, and bytes that arrived late should still time out. Callers must not lose good replies, or leave a live reply to be mistaken for the next command's, just because the UI was busy.

WaitResponse probably decides timeouts by reading the clock when it regains control after a pump. I need to confirm this in the code. If so, a single long pump makes it compare the current time against the ACK and reply deadlines. Whatever the receiver delivered during that pump is then judged by when the wait happened to look, not by when the bytes came. My fix is to have the receiver stamp tick counts as it goes. AckAt is set when it sets AckReceived, and RxEndedAt when it ends a frame or a NACK. WaitResponse then judges an ACK, reply or NACK by its own timestamp against the deadline it had to meet.

I considered two other approaches. Stretching the deadline by the time spent in the handler is wrong, because a late ACK would then pass. Accepting any state found after the handler returns is wrong for the same reason. The "ACK late" and "reply late" cases must still end in TW_ERR_TIMEOUT at the moment the handler returns. If the ACK came in time but the reply has not come yet, the wait must continue to the reply deadline instead of giving up when the handler returns. It must also stop as soon as the reply arrives. A reply without any ACK that lands in time counts as success, and a NACK in time returns TW_ERR_NACK. Stamps and deadlines are compared as unsigned differences so that they hold across a wrap of the tick count.

The test drives a FakeClock and a ScriptedPump. The first pump plays a handler that advances the clock 1 ms at a time up to handlerEnd, feeding each event at its time. Later pumps advance the clock by 1 ms each. WaitResponse gets 2000 as its time-out. Each case pins down three things: the status, the exact elapsed time at return, and that RxState ends at kRxIdle. That last check keeps a late reply from being left armed for the next command.